The ship interior the player walks around in is an empty shell today. Its per-tick update does nothing, and it never reports that the editor selection changed. It has no geometry, no lights, no pick-ups, and no idea where the pilot seat or the exit is. Level designers cannot build or edit interiors in the editor the way they can with solar systems. The interior should hold and place static model geometry, lights and glow sprites, docking areas, pick-ups and the seat and exit areas, so that interiors become real, editable levels.

Right now ShipInterior is a bare class. Its update is empty and selectionChanged always returns false, so nothing in an interior can be selected, placed or animated. SolarSystem already derives from EditorLevel and gets selection, lights and clearLevel from it. The natural step is to make ShipInterior an EditorLevel too and reuse that machinery rather than building a parallel editor path. Its selectionChanged can then follow the solar system's pattern: compare selected against a remembered pointer and report true once.

Geometry comes from a fixed table of kModelSlots (40) model pointers plus names. Platforms refer to it by a one-based number. addPlatform has to reject a number outside the table or pointing at an empty slot by returning null, because level rows can name bad slots. Objects are owned through unique_ptr vectors. That keeps raw pointers such as selected, panels and copyList stable, but clearLevel must empty those lists, reset the table, and drop lastSelected_ before handing off to EditorLevel::clearLevel.

New lights and pick-ups go 10 units ahead of the camera, so the interior needs the camera eye, yaw and pitch. A light added while a platform is selected should hang under that platform instead. Adding a kind-number addLight hides the base overloads, so I need a using declaration. The pilot seat and exit are plain GameBase markers read as position plus or minus scale. The first docking area clears the flipped flag. dragSelected overrides the base behaviour for interior objects. Tests should cover these cases:
- addPlatform returns null for slot 0, slot 41 and an empty slot.
- selectionChanged fires exactly once per change.
- clearLevel leaves no dangling selection.
- a light added under a selected platform sits below the platform's bounds.